The configuration editor command gets no real answer from the server today; it is only logged as unsupported. Before the editor can work, the config-string handling it depends on has to be right. Yes/no window filters are read as numeric limits, so a checkbox value like "ON" is not accepted, and matching compares against a number instead of asking whether the alert has that field at all. Checkbox values are only recognised as exactly "ON", not "on". Limits written back into config text must always use "." as the decimal point, whatever the process locale.

Right now every window filter goes through the same path in ParseDataConfig: an empty value is skipped, anything else has to parse as a number, and a parse failure returns the result early. Matches then checks the alert's field against that number with >= or <=, depending on IsMinimum. That works for real limits, but a filter whose Kind is TFilterKind::YesNo carries a checkbox, so its value is "ON" rather than a number. It probably never gets past the number parse today, and even if it did, comparing it as a limit is the wrong question. Checkbox values elsewhere, such as the Sh_ type flags, exchanges and numeric list ids, are compared with == "ON", so "on" or "On" counts as off.

For the yes/no kind I'll add a branch ahead of the generic window-filter branch. It stores 1 when the value is on and NoValue otherwise, and it does not skip empty values, so an empty or unchecked entry explicitly clears the filter. The existing branch still handles numeric filters, which means FindWindowFilter runs twice for them. That is cheap and keeps each branch easy to read. In Matches, a yes/no filter only needs the field value to be present: a NaN from FieldValue fails, and the limit comparison is skipped. This fits the existing comment that a missing value never passes a filter that asks for it. ShortForm has to write "ON" for these filters, not the formatted 1, so that the canonical form parses back to the same state.

I'll put the case-insensitive test in one helper, IsOn, that checks for exactly two characters. All four checkbox sites use it, so they can't drift apart. I'm not trimming or accepting other spellings like "1" or "true", because nothing here suggests clients send those.

FormatValue currently uses snprintf with "%.10g", and that follows the C locale's decimal separator. Under a comma locale it would write "1,5" into config text, which this same parser then rejects. Calling setlocale would change global state for the whole process. std::to_chars with chars_format::general and precision 10 gives the same %g-style output and ignores locale. If to_chars reports an error I return an empty string. With a 64-byte buffer that shouldn't happen, and an empty value is skipped on re-parse for numeric filters. The config editor will need to write limits too, so I'm moving FormatValue out of the private helpers, next to ParseDataConfig, and declaring it in the header with a comment about the ".". The session's FormatAlertNumber has the same locale problem, so it should switch to to_chars as well. The session's catch-all for unknown commands also needs "edit_config_new" routed to the editor reply. The filter icon label for yes/no filters can't use the > or < prefix and needs its own form.

The other users of FilterValue still need a look. Anything that treats a non-NaN value as a numeric limit, such as display text or descriptions, will now see 1 for yes/no filters, so the header comment on FilterValue should say so.

Tests should cover the following. A yes/no filter given "ON" or "on" parses to 1, and any other value to NaN. ShortForm writes "ON" for it, and that round-trips. Matches rejects an alert whose field is missing and accepts one that has it, whatever its size. "Sh_NH=on", "on" for an exchange key and a digit list id with "on" are all accepted. FormatValue gives "1.5" with a comma-decimal locale active and keeps ten significant digits.